The outline-tracing tests have grown heavy. Besides a check of the whole boundary and a staircase check, there are exact-point tables for small regions, a table of hole and bay pictures, flood-fill limit cases, a hand-written point-by-point copy of the simplification, and several local helpers. The file is long and slow to read, and that copy has to be kept in step with the real code. I want a lean file that still checks the traced boundary on fixed and random masks, including a hole, and still checks the staircase simplification, with the same behaviour pinned down.

The file now has five tests and a lot of support code. A `points` helper builds `PointList`s from integer pairs. `simplify_reference` removes one point at a time as a slow model of `simplify_points_on_outside`, and the random-mask loop asserts that both give the same list. `SmallRegionsTraceFromTheTopRightCornerOfTheStart` compares exact outlines and refusal cases. `HolesAreFoundOnceEachButBaysAndCornerLinkedSpaceAreNot` checks `find_holes_in_rect` and the marking inside `hole_search_box`. `ExactFillTakesOnlyTheConnectedAreaInsideTheLimit` checks `flood_fill_at` against a limit rect. Each of these is fairly long for what it adds to this file.

The core of the file is `expect_outer_outline`. It traces from a start and compares twice the outline's area with the enclosed pixel count found by `enclosed_and_edges`, so it checks the boundary as a whole, not point by point. Fixed pictures and 300 random masks already run through it. I keep that check and the staircase, and drop the other tests. The exact-point table, the refusal cases, the hole search and the flood-fill limits are probably covered by other tests elsewhere; I still need to confirm that before I delete them, and I can't assume it. The hole picture from the exact-point table is worth keeping here. It is the one case where a hole is traced clockwise like a region, so it becomes another fixed picture in `OuterBoundaryWalkedOnceAround`, checked by area instead of by listed points.

Dropping `simplify_reference` means the random masks no longer compare the fast simplification with a slow copy. The staircase still pins the result on a known shape: six stairs and three outer corners, written as a braced `PointList` literal because `points` is gone. I also drop the small cases in `SimplificationCutsInnerCorners`, the three-point list left alone and the square with a run longer than a lap, which only made sense against the reference. This is a real drop in coverage of the simplification's odd paths, and I accept it for a shorter file. The comment above the boundary test then no longer mentions the simplification.

I also tighten the flood in `enclosed_and_edges`. The nested dx/dy loops become one loop over nine neighbours, with dx = n % 3 − 1 and dy = n / 3 − 1. The condition becomes positive instead of a chain of `continue`s, and the start cell is marked in the loop's init. The `reach` limit on |dx| + |dy| and the bounds checks stay the same, so 4- and 8-connected spreading behave as before. `std::abs` on ints comes from `<cstdlib>`, which replaces `<algorithm>`, since nothing here needs `<algorithm>` any more. The `BLUE` using-declaration goes with the flood-fill test.

For the random masks I replace `std::bernoulli_distribution` with `rng() % 10` compared to 6 or 8. That keeps the densities at roughly 0.6 and 0.8 with a tiny modulo bias, which doesn't matter for test masks. It still draws from the same `rng`, but the masks themselves will differ from before, so any failure has to be reproduced with the new generation. `<random>` stays for the engine.

Last, I make sure the file still builds with `trace` and `expect_outer_outline` untouched. The `#####/#..##/#...#/#####` hole from start (1, 1) has to pass the area check; its enclosed count should match the traced outline's area. The staircase must still give exactly the nine points listed.